The agent's comments on its heap settings and on giving memory back after a large copy still say that a large file's copy buffer lives on the heap. A copy buffer over 1 MiB is now the copy's own and is released when that copy ends. The comments should say what the heap tuning and the trim actually cover now, so nobody retunes or removes them for the wrong reason.

In main, the agent raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment there names two kinds of large buffer kept on the heap: a large file's buffer and the client's replies of up to 8 MiB. GiveBackLargeBuffers calls malloc_trim(0) once a copy has moved more than 1 MiB, and its comment speaks only of "the heap's free memory". Pump no longer draws a buffer above 1 MiB from the heap, though. It becomes the copy's own LargeBuffer, given back at the copy's end, and probably allocated outside malloc. So the only large heap users left are the client's replies. That is still why the mmap threshold stays high: mapping and unmapping each reply cost a distant read a quarter of its speed. It is also why the trim is still worth doing.

I keep the mallopt values and the malloc_trim call as they are and only correct the two comments. I drop the file buffer from main's list and say in GiveBackLargeBuffers that the memory returned is the client's replies. The huge-page tunable set in the launcher's environment is separate and needs nothing here. Nothing behaves differently, so no new test applies. The source-change test already runs with a 2 MiB largestBuffer, and that covers the large-buffer path.